The rule that maps a leaf normal to a turbid-field orientation bin, and the rule that snaps a point to the 1024-step grid inside a cell's bounds, are written out only in the host field code. The device-side assembly and lookup paths for committed fields have to apply exactly the same rules. If two copies drift even slightly, a flipped normal or a point on a cell face lands in a different bin on each side, and lookups silently disagree with the host. There should be one definition of each rule. Host results, including the zero-normal error, must not change.

Today `turbid_field_orientation_bin` does all of the work itself. It flips a normal with negative z using `0.0 - x`, so that zero components stay +0 and (0, 0, -1) bins like (0, 0, 1). It rejects a zero-length normal with "Turbid field lookup normal is zero". It then takes theta from the clamped cosine and phi from atan2 wrapped into [0, 2π). It floors both into `turbid_field_theta_bins` and `turbid_field_phi_bins`, clamping each to the last bin, and combines them as theta_bin * phi_bins + phi_bin. `quantise_turbid_field_point` works per axis. It skips an axis whose extent is not positive, normalises the point, caps t at `largest_below_one`, skips t that is not above zero (which also catches NaN), and floors t * 1024.

That logic now needs to exist in the device field assembly and lookup as well. Each side keeping its own copy is where the bins would quietly diverge. So I am moving the per-normal bin and the per-axis coordinate into a geometry header, `turbid_field_geometry.h`, as `turbid_field_normal_bin` and `turbid_field_grid_coordinate`. The header should probably be written so that the device code can include it too, but I still need to check how those kernels will pull it in. The host functions become thin callers. I am not folding the throw into the shared helper, because an exception has no place on the device path. The host keeps its own length check with the same message and keeps returning the bin from the helper. I recompute the length only for that check; the helper does its own normalisation. `largest_below_one` moves with the quantisation rule, so it goes away here. `turbid_field_bin_centre` and `octant` stay as they are.

The edge cases the helpers have to keep exactly are these. A downward normal must get the same azimuth as its flip, including the signed-zero handling. theta and phi right at their upper ends must clamp into the last bin. A point at or beyond the upper bound must cap below 1024. A point at or below the lower bound, or a NaN t, must give coordinate 0. A degenerate or inverted extent must leave that axis at 0, which is the default of `TurbidFieldGridPoint`.

A test should compare bins for a spread of normals: the axes, (0, 0, -1) against (0, 0, 1), normals near the phi wrap, and grazing normals with z near zero. It should check quantisation at both bounds, outside them, and on zero-extent axes. It should also confirm the zero-normal exception still fires. Ideally the same test sets also run through the device lookup to check host/device agreement.